The scout command-line tool misbehaves on two kinds of bad input. Given `--load` with a file that is not a scout store (empty, random bytes, another program's ini file, or a store whose test count is not a number), it should fail cleanly. It should not report an empty result such as "0 tests". A port that keeps sending bytes but never answers should also end the read-out within a bounded time. In both cases the tool should exit with code 1, print nothing to standard output, and name the offending file or port on standard error, so scripts can tell failure from an empty store.

The command-line test suite already covers downloading, saving and loading, a set of failure rows, and serving an analyser. It has nothing for a file that only looks like a store, or for a device that talks without ever replying. For loading, my worry is that a file without the expected section or count is read as a store with zero tests. The tool would then succeed and print "0 tests". For the port, the worry is that each incoming byte keeps the read-out alive, so a chattering device never reaches the timeout. The tool probably needs an overall deadline in addition to the per-read wait. That side of the fix lives in the loader and the read-out code, which I still need to check.

For the load case I want a data-driven test. Its rows are an empty file, 4096 bytes, an ini file with a `[Communication]` section, and a `[LactatScout]` section whose `Tests` value is "viele". I generate the bytes with a fixed formula, `(i * 7919 + 13) % 251`, and not a random generator, so every run sees the same input. For the first three rows the error only has to mention the file name and "Tests", meaning the missing or unusable count. For the last row the error should quote the bad value "viele" itself. Each row asserts exit code 1, an empty standard output, and both strings on standard error. I write the file through `QFile` into a temporary `TTestHome`.

For the chattering port I use the simulated analyser. `SetSilent(true)` stops it from replying, and `SetChatter` with 64 'z' bytes makes it keep talking. What its second argument controls is not clear to me from here, probably the pacing. I run the tool with `--port` and `--timeout 1000` and time the whole run with `QElapsedTimer`.

The bound is 12000 ms, well above the 1000 ms timeout, so a slow machine does not break the test while an endless read-out still fails. On failure I print the elapsed time in the message. The test also requires exit code 1, the device path on standard error, and nothing on standard output.